Asset amounts are turned into money text in many places across the "mine" and assets screens, such as the finance cell, the header views, the wallet cell and the logged-in view. Each place repeats its own "missing figure or missing model shows as zero" logic and its own local helpers. The rule should live in one place so every screen formats a missing amount the same way.

Today QVMMineFinanceCell::setModel loops over kHoldings, which are member pointers into QVMAssetModel. For each button it calls ext::doWithMoney with the figure's value_or(0), falling back to 0 when there is no model. QVMAssetDefaultCell does the same with row.amount. QVMAssetHeaderView and QVMMineLoginedView each define a private `money` helper. The discover and wallet cells call doWithMoney directly. Each of these files includes the NSString+BFExtension header only to get doWithMoney. The formatting itself is not wrong. The problem is that the null-model and missing-figure rule is copied in every caller.

I'll put two static overloads on QVMAssetModel. One takes an Amount. The other takes a model pointer plus a member pointer and treats a null model as nullopt. Both read as "0.00" when the value is missing. The member-pointer overload suits the finance cell well, because it already holds member pointers, so it can pass model.get() and kHoldings[i]. The model's source file takes over the doWithMoney include, and the cells drop it.

The discover cell still shows an empty string when there is no model, so that difference stays as it is. Tests should check that a null model and a nullopt figure both give the zero text, and that a present figure is formatted exactly as before.